The collision scan is supposed to walk into groups, but nothing checks what happens when one group sits inside another. A moving object should meet the members of nested groups in list order, so a member deep inside an inner group comes before a later sibling of that inner group. Members on another level should be passed over in favour of the next candidate, and a disabled group should hide its members. Drops onto a container that sits inside a group should also work. This matters because scenes built with nested groups rely on collisions and drops being found in a predictable order.

The existing test ScanSkipsWhatItShouldAndWalksGroups covers a single group, but not a group holding another group. The thing I need to pin down is order. If the scan walks the list depth-first, a member of an inner group placed before a sibling in the outer group should be met first. From how the tests read, a move reports only the first object it collides with, so order decides which hit is recorded. I want the scene built as outer { inner { deep }, near }, with deep and near both overlapping the mover's path, and expect the first move to hit deep alone while near records nothing.

Levels come next. With the mover on level 0, deep on level 2 still collides, so level 0 probably matches any level. I'll check that rule in the level comparison before I lean on it. Setting the mover to level 3 makes deep a different level, so the scan should go on to near, giving a second hit. To test that a disabled group hides its members, I turn off innerGroup and return the mover to level 0. I also have to disable near, or it would still catch the move and say nothing about the group. Then the hit count must stay at two. Each member gets SetParent on the scene before it goes into its group, with a solid 10x10 picture and an updated local rect, probably so its pixels and rect are ready when the scan compares them.

In the drag tests I add the matching case: a container with auto drag-drop inside a group. Dropping an object near it should put the object at (110, 110), and each side should record the other's name. Both test files need the group header. I don't expect the scan itself to change. If either test fails, that failure shows where the group walk needs fixing.